The temporary-directory and file-writing test helpers currently sit among the bridge-specific test support code, in the bridge testing namespace. Tests throughout the suite use them. They should live in a standalone, general-purpose harness that any test can reach under a clear namespace. That keeps generic filesystem scaffolding separate from bridge-specific fixtures and makes the boundary obvious.

Today this file includes support/temp_dir.h. Because GatedBundle sits inside bridge::testing, it calls write_file unqualified and holds a plain TempDir member. Other tests outside that namespace spell the same things as testing::write_file and testing::TempDir, or pull TempDir in with a using-declaration. read_file is called unqualified, like write_file here. So the generic filesystem helpers are tied to the bridge testing namespace and the support directory, next to truly bridge-specific helpers like process_stats and scripted_server.

I'm moving TempDir, write_file and read_file into a harness namespace, under harness/temp_dir.h. The include changes here. GatedBundle's Info.plist and gate-script writes become harness::write_file, and its dir_ becomes harness::TempDir. I could add a using-declaration or alias inside bridge::testing so the unqualified names keep working. But explicit harness:: qualification makes the dependency visible at each call site, and it avoids ambiguity once testing:: no longer owns these names. Every other user has to follow in the same way: PlantedBundle, QuickExitBundle, the check tests, the launch tests and the bundle-search tests. Their using-declarations change too. There is no behaviour change, so the existing tests compiling and passing is the check. The mkfifo and permissions setup stays untouched.